When the last row of a table is deleted and a new row is then added, the new row gets the deleted row's number again. A list that was filled before the deletion then takes the new row for the deleted one and shows or edits the wrong record. Row numbers must never be handed out twice in a file, including for rows that another program or an older version added. Also, after the agent quits, a log file is left beside Fudousan.mdb. Copying only that one file then loses data, and a backup copied back can be overlaid with another file's pages. Closing must leave the file complete on its own.

Today the table cursor's add path builds a plain INSERT, either with DEFAULT VALUES or with the columns the caller set, and lets SQLite choose the rowid. SQLite gives max(rowid)+1, so deleting the last row and adding another reuses that number. Any list that kept rowids from before the deletion now points at a different record. Separately, the connection runs in WAL mode and nothing folds the log back in, so a -wal file stays beside the database after use.

For the rowids I need a high-water mark that lives in the file itself, so it survives reopening and other connections see it. PRAGMA user_version is a free integer in the header that nothing else here uses. AUTOINCREMENT would do the same job, but it means rebuilding the existing tables and their schema. The mark is 32-bit, so I only store values up to 0x7fffffff and leave it alone above that. The insert then names rowid explicitly as (SELECT max(coalesce(max(rowid),0), user_version)+1 FROM the table). It runs inside a BEGIN IMMEDIATE transaction, and the same transaction then writes sqlite3_last_insert_rowid back into user_version, so the two can't drift apart. A small RAII Transaction class rolls back unless commit() is reached. Because the column list now always has rowid first, the DEFAULT VALUES branch goes away.

The mark must also cover rows added without it, by another program or an earlier build, in tables other than the one being inserted into. Otherwise a deletion in table A followed by an insert could still reuse a number that table A once had. So before a connection's first write I raise the mark once. I scan sqlite_master for non-sqlite tables, take each one's max(rowid), and skip tables whose query fails to prepare (tables without rowids). If the highest is above the current user_version and within range, I write it in its own transaction. This hooks into the path that already calls makeWalReady for non-readonly statements, so the new prepareWrites does both steps. The insert path calls it too.

There are several edge cases. Writing user_version goes through runToEnd, which calls prepareWrites again, so I set markRaised before raising to stop the recursion, and reset it if raising throws. If the connection is already inside a transaction (autocommit off), I must not issue BEGIN, so I skip raising for now and try again at a later write. Opening runs statements that write nothing, including PRAGMA synchronous=FULL. While those run, markRaised has to be forced true, like walReady, so opening doesn't scan or write. Afterwards I set it back to false so the first real write raises the mark.

For the log, I add a checkpoint() override using SQLITE_CHECKPOINT_TRUNCATE, which folds the log in and cuts it to zero. It returns false on SQLITE_BUSY or SQLITE_LOCKED, since another reader may legitimately be holding it, and fails on other errors. The main form calls the store's Close_Database on close and on 終了. Close_Database probably reaches this checkpoint, but that path still needs a look. I also expose rowKeyColumn() as "rowid", so callers key their lists on the same number I now keep unique. Callers of that interface should be checked.

Tests should cover these cases. After deleting the highest row and adding one, the new rowid is larger than the deleted one. This still holds after reopening the file. A file whose rows were added elsewhere, with user_version at 0, gets its mark raised to the highest rowid across tables before the first insert. A table without rowids doesn't break the scan. Opening alone leaves user_version unchanged. A failed insert leaves both the row and the mark unchanged. After checkpoint returns true, no data remains in the -wal, and with another reader holding the log it returns false rather than throwing.